The register dialog keeps its rows in one place and the bit layout of their fields in a process-wide global table, and callers have to pass and swap the two separately. When a file is opened, the rows and the layout should be replaced together, as one thing. Nothing should depend on the shared global any more.

Today `CRegisterDlg` owns a `CPropTree m_tree`, and the field spans live in `g_FieldTable()`. Both are threaded as separate references into `CRegisterCalculator` and `CRegisterCommands`, and the table alone into the describer. `OpenFile` reads into a local tree and table, then calls `m_tree.SwapRows` and `g_FieldTable().Swap` one after the other. `LoadDefinitions` likewise passes the tree and the global. Keeping the pair in step is every caller's job, and the global table means the dialog does not really own what it shows.

I'll put the tree and the field table together in one register map that the dialog owns. The calculator and commands get the map, and the describer gets `m_map.Fields()`. The loaders take the map and return one report. To avoid touching every `m_tree` use, `m_tree` becomes a reference to the map's tree. That only works if `m_map` is declared before it and before `m_calc` and `m_commands`, since members are initialised in declaration order, so the map goes at the very top of the class. `OpenFile` can then swap a whole map. I still need to check that the map's `Swap` exchanges contents rather than identity, so the reference and the tree's window stay valid.

A test should check three things:
- a file that fails to open leaves the rows and fields as they were;
- after a good open, field lookups match the new rows;
- the field grid follows the new file.